The end-to-end test fixtures for the Curlew and Wren tools each carry their own copy of the same setup and helper code. Both prepare a temporary root on the chosen engine, copy the Tessary .qsf files into the home folder, and write the Pipe/Direct protocol registry value. Both also wire the manager's error, user-error and monitor callbacks into lists, open the new profile through its path, and check whether an alias exists. Every fix has to be made twice, and a third tool test would copy it again. The tool-run fixtures should share one common base, while each tool test keeps only what is specific to it.

Today CurlewRun and WrenRun both derive straight from ::testing::TestWithParam<TestEngine>. Their SetUp methods do the same things. Each checks that the QTemporaryDir root is valid and calls PrepareTestEnvironment with the parameter. Each sets home to root.path() plus "/home" and copies a list of .qsf files from PELL_BUILD_DIR "/bin/". Each then opens the \SOFTWARE\PELLANE\Server key and writes Protocol_Pipe or Protocol_Direct depending on OnServer(). The only real difference is the file list: Curlew copies TessaryScript and TessaryData, and Wren also copies TessaryExample. After that, each fixture does its own work. Curlew builds an old profile and OldServers.ini, and Wren calls MakeSource.

The helpers repeat in the same way. Both NewManager methods set SetOnUserError, SetOnError and OnMonitor to append to userErrors, errors and monitor. Both OpenNew methods build a TDBEngine, set the profile path and expect Open to succeed. Both have an identical AliasExists. Curlew has a Rows helper, Wren has a Value helper, and both are generic query readers. The root, home and three string lists are declared twice. The Wren server test TEndProbeManager also wires only the user-error callback by hand.

I'm moving all of this into a shared ToolRunFixture header. PrepareRun takes the list of file names and does the root check, the environment preparation, the copies and the registry write. Record(manager) attaches the three callbacks. OpenProfile(path) opens an engine on a profile path. Rows, Value and AliasExists move there too, along with root, home and the error lists. Including Registry.h and TestEngines.h then belongs to the shared header, so the test files no longer need them. A free-function helper library would be the other option. It still leaves every fixture declaring root, home and the lists and forwarding them, while a base fixture holds that state once. I keep OpenNew as a thin static wrapper in each fixture, because the two managers are different types and the tests call OpenNew(m). Count in WrenRun stays, now built on the inherited Value.

For Record to work on both TCurlewManager and TWrenManager, it probably has to be a template, or take a common base of the managers. I still need to check which of these exists. TEndProbeManager goes through Record as well, so it now also records errors and monitor output and not only user errors. That should be harmless, but it does widen what that test collects.

On edge cases: SetUp must still return right after PrepareRun when HasFatalFailure() is true. The ASSERTs now fire inside a helper, and an ASSERT only returns from the function it sits in. So the derived SetUp must not carry on to MakeOldProfile or MakeSource after a failed copy. PrepareRun has to be a void member for ASSERT_TRUE to compile inside it. WrenServerRun probably derives from WrenRun, so it picks up the base and its INSTANTIATE lines should still work. I still need to confirm that every TEST_P instantiation still names the right fixture.

No new behaviour is added, so the existing parameterised tests are the check. They should pass on both engines exactly as before, with the same values collected in userErrors, errors and monitor. A failed file copy should still stop setup before any tool-specific preparation runs.